The sources are not formatted consistently. Many lines run well past the width the rest of the project keeps to. Short `if`/`else` bodies, `switch` cases and throw statements are crammed onto one line, and initializer lists and trailing comments are aligned by hand in uneven ways. This makes diffs noisy and hard to review, and anyone who runs the project's formatter gets a pile of unrelated whitespace churn. The wanted outcome is that the simulation host, the scenario parser, the JSON export and the tests all match the formatter's output exactly. Behaviour must stay the same.

Right now this file mixes styles. Some statements are already broken the way the formatter would break them, and others are long one-liners. Examples are the `InputError` constructor's initializer list, the `sscanf` call in `read_class_config`, and the `throw InputError(...)` guards in `place_from_status` and `load_scenario_text`. The `switch` in `manual_level` puts each `case` label, assignment and `break` on one line. `step` and `set_focus` write `if … else …` pairs on single lines. The world-constant block at the top aligns its trailing comments to a column further right than the longest declaration needs. None of this is wrong code. It just does not match what the formatter produces, so every edit near these spots picks up stray reformatting.

The cause is that the formatting rules the project wants to hold have not been applied across the tree. Lines were written to a wider width than the configured limit allows. Short if statements and case labels were kept on one line, which the configured style does not allow. So I want to run the formatter over every affected file rather than hand-fix only the lines that bother me. A partial pass would leave the same mismatch for the next person. The same run reaches the parser (the `number` helper, the `Date`/`WIND` lines, the duplicate-vessel check, the `navmode_name` table), the JSON writer (`group_name`, `stream_spec`, `status_name`) and the tests. Touching them together keeps the tree in one consistent state.

I considered loosening the style to match the existing code instead. I rejected it because most of the code already follows the narrower layout, and the outliers are the minority. Another option was to exempt these blocks with format-off markers. I rejected that too, since nothing here needs manual layout. The `manual_level` switch becomes longer, but each case on its own lines is easier to extend and to diff.

The edge cases are places where rewrapping could change meaning, and I have to check them rather than trust the tool blindly. The `sscanf` format string in `read_class_config` must stay one literal, with the argument list only rewrapped. The `< 10` check and the `'P'`/`'C'` test must stay intact. The unbraced `if`/`else if` in `step` and the `if`/`else` in `set_focus` keep the same binding when split across lines. The `v.rot = mul(hb, cond ? … : …)` expression only moves its line breaks. In the test file, `kRoundTrip` gets a long literal split into two adjacent literals at "15.0 " and "0.0\n". Adjacent-literal concatenation yields the same text, so the round-trip scenario is unchanged, but I should confirm the trailing space after "15.0" survives. The `names[]` table in `navmode_name` is realigned into columns, and the order of its entries must be the same.

Beyond the files touched here, whatever formatting check the build or CI runs should pass cleanly afterwards. It probably needs a look to confirm it covers the test sources too. Any other file the formatter would rewrite should go in the same pass so the tree ends fully consistent.

For testing, nothing new is needed at the behaviour level. The existing suite should pass unchanged, especially the callback-order test and the scenario round-trip test, which depend on string literals that were rewrapped. A formatter dry run over the tree should then report no differences. That is the real check that this change does what it sets out to do.